Every poll of the Safari tabs rebuilds the resolved snapshot from scratch, and turning each tab's address into its absolute text is the most expensive part of resolving a tab. Most addresses are the same as on the previous poll. A poller should be able to reuse that text across polls while still picking up any tab that navigates, and the reused text must not pile up for tabs that have closed.

Right now makeResolvedSnapshot calls absoluteText on every tab's URL each time it is called. It has no memory between polls, so an unchanged address is written out again on every poll. I plan to add a small cache keyed by the session tab ID that stores the QUrl next to the text it produced. When the stored URL differs from the new one, or no text is stored yet, the cache recomputes the text. That is how a tab that navigates gets its new address. I pass the cache as an optional pointer with a nullptr default, so existing callers and the current tests keep their behaviour. Only a poller that owns a cache opts in.

Closed tabs leave entries behind. Sweeping out every missing ID on each poll would need a set of the live IDs each time. Instead, after each poll I clear the whole cache once it holds more than 2 × tabCount + 64 entries. That keeps growth bounded and costs at most one full recompute. The test should check that a navigated tab reports its new URL. It should also check that the cache holds 200 entries after a 200-tab poll and at most one after a later one-tab poll.